The path-based way to write a fenced replacement beside a file, and the "source missing" flag that rename failures carry, should go. Fenced writes for the posting lock happen inside a confined share folder. A second path-based entry point duplicates that and keeps a flag that callers must interpret. The header should keep only what callers still need: recognising fenced file names.

Today writeReplacement and writeFencedReplacement are thin wrappers over one anonymous-namespace writeBeside that differs only in the temporary mark, "p" or "l". replaceWith sets FileResult::missingSource when a rename fails with ENOENT and the replacement itself is gone, and JournalFiles::rename sets it whenever its rename fails with ENOENT. That is how a lock holder learned that the next holder had removed its fenced file. Fenced writing now belongs with ConfinedFolder (writeFenced). writeReplacementIn already takes a `fenced` argument. So I am folding writeBeside back into writeReplacement, passing "p" directly and calling writeReplacementIn inside shares, and dropping writeFencedReplacement and missingSource. The second stat or access after a failed rename goes too, and with it the dirent.h include that is no longer used.

isFencedFileName stays, and its comment now carries the explanation of the fence and points to ConfinedFolder::writeFenced. Any caller that checked missingSource probably needs a look, so that it relies on the confined fenced path instead. Tests should check three things: a fenced replacement removed by the next lock taker leaves the target unchanged, writeReplacement still produces ".<name>.~p<hex>" names, and isFencedFileName still recognises ".~l" names.